The generator for big test account sets inserts its rows straight into the file and then rebuilds the indexes with the old whole-set index routine. Indexes now come from the versioned schema, and stored customers also carry a birthday month and day. Generated sets should end up with exactly the indexes their schema defines and rows shaped like the program's own, so that the birthday and reminder lookups behave as they do on real data.

Right now makeBigAccountSet reads the names of the explicit indexes from sqlite_master, probably drops them so the bulk insert stays fast, and then calls kv::EnsureIndexes to put them back. That routine and its fixed index table are going away, because indexes now come from the schema's versioned upgrade steps. Rebuilding from a list in the program would also miss whatever the fresh file's own version actually defines. The direct inserts also bypass the stores, so the new birthMonthDay column stays empty and birthday lookups would find nothing.

So while reading the names I also keep each index's sql text. After the rows are in, I call kv::NormaliseStoredDates to fill in what the stores would have written, then run each saved definition again. Replaying the sql verbatim keeps partial indexes and their where clauses intact. The filter on a non-null sql already leaves out automatic indexes. A failing statement sets errText and stops the rest, and everything stays inside the one transaction, so a failure leaves nothing half-built. A test should check that a generated set has every customer's birthMonthDay filled, carries the same index names as a freshly created set, and that a birthday query returns the expected rows.